Message boxes that appear before the main window exists have no way to carry the window's title, so they show a different or empty caption. The title text should be defined once and shared, so every box matches the main window's title. The class comment also wrongly says other forms reach the window's controls directly.

Today BuildLayout sets the title with an inline literal, "クオーヴェル Movie", passed to setWindowTitle. Nothing else can read that string without a live TfrmMain, and boxes shown during startup run before the window is built. Copying the literal into each caller would let the strings drift apart. So I'm adding a static Title() on TfrmMain that returns the literal, and having BuildLayout call it. Because it is static, callers need no instance. A free constant would work too, but keeping it on the class puts it beside what owns it.

I'm also correcting the class comment. The wings now reach the window through the narrow views in mainwindow/main_window_views.h, not its controls directly, and the browser class comment changes to match. The startup boxes that should use Title() still need checking. A test should check that windowTitle() equals TfrmMain::Title() after construction.